The save/load benchmark builds its own copy of the largest allowed imagemap and carries its own median-timing helper. Other benchmarks and tests probably need the same maximal document, and keeping private copies lets them drift apart, so their numbers stop being comparable. I want this benchmark to use the shared largest-map builder and timing support. It should still exercise the costly parts of saving: text that needs HTML escaping (quotes, ampersands, angle brackets) and box heights that are not whole numbers and must be written exactly, on a regular share of the areas.

Right now the benchmark's anonymous namespace holds a local LargestMap that fills kMaxAreasPerKind boxes and kMaxAreasPerKind seven-corner closed polygons through AddTestBox and AddTestPolygon. It bakes stress into the data. Every box URL carries "?a=1&b=2" and every alt text has quotes. Box heights switch between 20 and 20.5 depending on i % 3, and polygon alt texts contain angle brackets. The namespace also holds MedianMilliseconds, built on QElapsedTimer and a sorted vector. Both helpers are generic, and tying them to this one file is the real problem.

I plan to take LargestMap from the shared support header and drop the local copy, along with the includes only it and the timer used. Main probably still calls MedianMilliseconds, so I need to check that the shared support provides it with the same signature. Otherwise this file stops compiling once the local definition and its includes are gone. The document in main can no longer be const, because I mutate it after building it.

I won't push escaping-heavy strings into the shared builder, since other users may want a plain maximal map. Instead a local MakeHarder mutates the result. It walks the boxes from index 1 up to and including doc.boxCount in steps of 3, which assumes doc.box takes a 1-based int16_t index. I should confirm that, because an off-by-one would either skip the last box or read past it. For each chosen box it adds 0.5 to Height, appends the query string to url, and sets alt to a quoted string with a "<b>" tag. Polygons are left as the shared builder makes them, so polygon text no longer gets special characters. That is a small loss of coverage that I accept. Because the height grows by 0.5 on top of whatever the shared builder chose, the values may not match the old 20/20.5 pattern, but they still leave non-whole numbers on every third box.

The benchmark's round trip should still be checked. Saving and then reading the hardened document should give back the same boxes, including the escaped alt text and the fractional heights. Comparing the reloaded document with the hardened one pins down both the escaping and the exact geometry.